The Fourier operations dialog accepts any finite number as the amplify exponent. A huge value such as 1e308 makes the spectrum's magnitudes overflow, and the picture comes out black with no warning. The exponent should have a real range, -10 to 10, so the picture stays finite. Anything outside it, and NaN or infinity, should be refused with the usual range message.

ValidateFourierOperations walks FourierKindRows and checks each operations-dialog parameter against its row's low and high. Rows with an infinite bound get special handling: they only need to be finite, and otherwise fail with "Please enter a number." The amplify exponent is such a row, so -7.5, 1e308 and anything else finite passes. A large exponent overflows the magnitudes, which is why the picture turns black. I plan to give the amplify row finite bounds of -10 and 10 in the kind table. Then the infinite-bound branch has no users and the loop can use one rule, InRange plus RangeMessage. A single rule keeps the message wording consistent with the other parameters.

The test should pin both ends of the range. A valid baseline of -10.0 shows the lower bound is inclusive. The refused cases need "Please enter a number between -10 and 10." for INFINITY, NaN, 1e308, 10.5 and -10.01. That assumes InRange rejects NaN, which needs a look. I also need to check whether any other row relied on infinite bounds.